The CLI accepts any number given with -s as the agent port. A value above 65535, or a negative one, is quietly wrapped or truncated, so the tool can end up talking to some other port. Such values should be refused with the usual "Invalid Switch" message, and no connection should be made.

Today PRZM::Execute applies the agent settings and calls ConnectToAgent without checking the port text. A number outside the TCP range probably gets narrowed to 16 bits somewhere along the way. So 65536 plus a real port lands on that real port, which is the worst outcome: it looks like it worked. I check the range in Execute, before _applyAgentSettings. I parse portText_ with CliOptionNumber and reject anything below 0 or above 65535. The error goes through MakeCliError, using climsg::InvalidSwitch(), the option as the user typed it (portOption_) and the raw text. I do this only when portText_ is non-empty, so the default port is left alone.

The end-to-end test should use 65536 + agent_.Port(), since that is exactly the value that would hit a live agent if it wrapped, and also "-5". For each, it should expect a return of -1 and the exact "Invalid Switch: -s <port>" text. It should then assert that the agent's ConnectionCount stays at zero.